Screen readers currently present the station tab strip through Qt's default tab-bar view, which lists the two scroll arrows even when they are hidden. Blind users should meet only the tabs and whatever controls are actually shown. The tabs should be read with the front one selected. Pressing a tab through the screen reader should bring its station to the front.

Today StationTabBar is a plain QTabBar subclass that only sets the caption font and draws its base. Accessibility for it comes entirely from Qt's stock tab-bar interface, which always reports the two scroll-arrow buttons as children, shown or not. The screen-reader walk test has to excuse them with a special case for any widget whose parent is a QTabBar. It also skips the index check for children without an object, because the stock tab children have none.

I'd rather fix the presentation than keep excusing it. I'll install an accessibility factory once, from the constructor, that hands back a TabStripAccessible for StationTabBar instances only. That leaves other tab bars alone. The class-name match still lets subclasses pick it up, since Qt asks the factories for each class name up the chain. A ShownChildrenNotifier probably tells assistive tech when arrows appear or vanish.

The walk test should then drop both exemptions. A new test should check several things. The strip role is PageTabList. The children read as "tab Clock 1 selected" and "tab Clock 2". The strip's name follows the front tab. Pressing a tab through its action interface switches the page control and the active station, and pressing the first tab switches back.